Korea's ground-attack quick start feels static. It has a drone that explodes at the start, a helicopter hovering 200 ft up and tanks parked beside the runway, but nothing moves. The mission should show moving units: a tank formation crossing the road ahead in view of the start, a helicopter landing and taking off, a train, a looping truck, a frigate on patrol, and an assault ship whose deck helicopter flies a round and lands back. This makes the quick start show the game's movers.

Right now `MissionDrone` holds an object number, a route of `RoutePoint`s and an `explode` flag. `build_mission_world` fills the quick starts with the exploding drone by the lake, plus the helicopter and the tanks for the ground-attack kind. Each drone is one object. So a tank diamond would mean writing four drones with hand-matched routes. I add a `formation` field, defaulting to 0, so a single drone entry can stand for a leader and its members. That keeps the route in one place and follows what the data format probably already allows. I still need to check how `encode_mission_data` writes that field and whether 0 is the right value for "no formation". Existing drones keep the default, so their encoding should not change.

The Korea ground-attack branch of `build_mission_world` then gains several movers. These are the diamond routed onto the crossing road and off it again, the landing helicopter, the train, the looping truck, the frigate's patrol, and the ship with its deck helicopter, whose route must start and end on the ship. The other zones, and the air kind, should stay as they are. Tests should check that Korea ground-attack contains these movers with the diamond's formation set. They should also check that other zones produce identical data and that the canonical encoding round-trips the formation value.